When the tempo changes, a track whose audio has no audible region should keep its point list at the same ticks only while the song is in step or record mode. That means mode 3, or mode 1 when the current instrument sits on a plug-in instrument device. Mode 1 on any other device, such as a MIDI port, is not that mode, and there the points should keep their sample positions. Today that distinction is not pinned down, so points can drift or stay put in the wrong mode. The rule needs a regression test.

The region-track tests already cover how audio behaves across a tempo change when regions are audible. They check that a piece stays at its start unless it is reanchored or the follow-tempo option is set. Nothing covers the silent case, where the only thing that can move is the point list hanging off the plug-in record's tail. The rule for that case depends on the song mode and, in mode 1, on the device kind of the current instrument. I expect the mode decision lives behind the song-modes header, and the code that consults it still needs a look. It is easy for a check like that to test only the mode number and forget the device.

I want one test that sets each combination in turn and asserts the outcome. It needs an instrument table, so I create one with a single MIDI-port instrument and make instrument 0 current. Each case then overwrites that instrument's device-kind byte. I use a table of cases with SCOPED_TRACE rather than four near-identical tests. The setup is long, and a table makes the contrast obvious: mode 3 on a MIDI port follows, mode 1 on a plug-in instrument follows, mode 1 on a MIDI port does not, and mode 0 on a plug-in instrument does not. That last case matters because it shows the device alone is not enough.

Every iteration has to start clean. I reset the tempo to 1200 at tick 1, reset the region list, and mark region 1 silent. I then build a two-record point list: the first record holds the current sample position of the take tick, and the second is the 0x7FFFFFFF end record. I hang the list on the record's tail. After that I call KeepAudioAtTicks, change the tempo to 600, and run MoveAudioToTicks. Afterwards I detach the tail and dispose the handle so the next case does not see stale points. At the end I set the song mode back to 0 so later tests are unaffected.

Several assertions guard against a test that passes trivially. The take tick's sample position must actually change after the tempo change; otherwise "stays" and "follows" would look identical. The end record must remain 0x7FFFFFFF in every mode. The kPluginFlag40 mark must be cleared regardless of whether the points moved, since clearing it is bookkeeping and not part of the mode decision. The core assertion compares the first point's position: it equals the new tick position when the case follows, and the old sample position otherwise.

The test needs the instrument-record and instrument-table headers for CreateInstrumentTable, GetInstrumentRecord, kInstDeviceKinds and the device-kind constants. It also needs the song-modes header for setting the mode through the song header view. If the production check turns out to ignore the device in mode 1, I fix it alongside this test so the mode-1 MIDI-port case keeps its sample positions.